The printed report still names only the old NCHS/CDC/WHO 1983 reference and shows only a grade for each measure. Users can now switch the program to grade runs by the WHO standards, so the page can claim the wrong reference. The report should name the reference set that actually graded the run. Each graded row should show its z-score and percentile, and BMI should appear under the grid. The page-flow tests must cover a WHO-graded report too, so that the extra column and line never overlap other text on either set.

The report tests build their content through the fixture helper `content_with`. It takes a visit count, an optional fall index and a name. It fills a girl's record and visits and grades the run with `evaluate_run(state, c.measured_on)`. It then builds each chart with `chart::chart_for_run` and narrows the age axis. The flow test is data-driven over rows that vary the visit count, the fall and the name length. It exports the PDF, runs `pdftotext -layout` on it and checks that the name and the visit dates appear whole. Nothing in that path knows about a reference set. The content it produces never carries the standing (z-scores, percentiles, BMI) that the report now draws in its new column and under the grid.

I want `content_with` to take a `ReferenceSet` that defaults to `builtin_1995`, so every existing caller keeps building the same report. Grading goes through `evaluate_run_with(state, c.measured_on, set, c.standing)`, which fills `c.standing` in place. That is what the report reads for the reference wording, the z column and the BMI line. Charts for WHO come from `chart::who_chart_for_run`, given the date and the standing. The built-in set keeps `chart_for_run`. I could instead flip the session's reference choice, as the window does through the options menu. But that choice is saved to a settings file under the app's config location, so it would probably leak between tests and couple a pure rendering test to persistence. Passing the set explicitly keeps the report test about the page.

For the data rows I am adding a `who` boolean column. The existing rows get false. I am adding one WHO row: eight visits with a fall. That case already stresses the page most on the built-in set, with a full visit table and a fall to draw. One such row exercises the WHO wording and the z column without doubling the pdftotext runs. The long-name row stays on the built-in set. The name cell's width is independent of the set, though the grid now has nine narrower columns, and the existing overlap checks should catch any crowding.

On what to assert: the reference sentence is long, so I only check its stable opening, "参考：WHO" or "参考：NCHS". That is enough to tell which set graded the run. For BMI I check "BMI " with the trailing space, which is less likely to match a stray substring. The line is drawn only when `c.standing.bmi` is set, and I rely on the fixture's weight and height to produce it. If that assumption fails, the assertion will say so.

For the z column I loop over `content.standing.rows`. I only check rows whose `z` is present, because a row with no reference value draws an empty cell. I compare against `z_text(row)` so the test agrees with the report's own formatting and does not restate it. The failure message carries the expected text so a miss is readable. I leave the percentile out of the string match. It sits beside the z value, and checking the z alone keeps the assertion robust to how `-layout` spaces them.

Elsewhere, the report painter gains the ninth column, the set-dependent wording and the BMI line. The window test already expects the options menu and a wider grid. The skip when pdftotext is missing stays as it is, so this coverage only runs where that tool exists.